Converting from Sorma to Veld spends avoidable time on bookkeeping for each value stored. Every item value is copied into the store even when the caller no longer needs its own copy. Every value also triggers a fresh lookup of the employee by code, although the conversion fills one employee's items one after another. The store should take values over without copying and find the current employee cheaply. Results must stay the same.

Today SetKoumoku takes the value by const reference and hands it to SetItem, so a string the caller has just built is copied once more. FindOrAddSyain hashes the code into m_index on every call and adds an employee when none is found. The caller sets many items for one employee in a row, so this repeated lookup is wasted work. I add an rvalue overload of SetKoumoku that moves the value into SetItem. It keeps the same accepted-name check, so a rejected item still creates no employee. In FindOrAddSyain I remember the last employee returned and the code it was looked up by, and return it directly when the same code comes back.

The cache has to compare the key, not the employee's own code. SetSyain may change an employee's code, but the index key stays the same, so comparing against the employee's code would miss or mismatch. The cached pointer stays valid because m_syain holds unique_ptrs, so growing the vector does not move the CSyain objects. I still need to check that nothing else erases or rebuilds m_index without resetting m_last. The destructor clears m_last before it clears the containers. Tests should pin down three things. Alternating codes must reach the right employees. A code renamed through SetSyain must still be found under its original key. A moved value must arrive intact, and an item that is not accepted must add no employee.